Several source and test files in the Corona mapping randomizer, gradient ramp and texmap-props probe area do not match the layout the project's automatic formatter produces. Long argument lists wrap at odd points, multi-line string concatenations sit in inconsistent columns, table entries go one per line where the formatter packs them, and namespace-closing comments have a single space before the `//`. As a result, running the formatter churns these files, and real edits get buried in whitespace noise. The wanted outcome is for these files to look exactly as the formatter would emit them, with no change in behaviour.

The randomizer writer test currently builds its expected output and probe text with hand-wrapped calls. The `hostsim::OnScript` call runs past the column limit on one line. The `Without({...})` list for `blockRows` is broken after every few names, aligned under the opening brace. The `Lines({...})` list that builds `expected` is aligned under `Lines(`. The `BuildTexmapPropsQuery` argument is split mid-list. The file closes with `} // namespace`, with one space before the comment. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites it.

What I want is the formatter's output: a two-space gap before trailing comments, breaking after `=` so a long initializer moves to the next line with continuation indent, and packing arguments up to the column limit instead of splitting early. I could hand-tune the wraps to look nicer, but that defeats the purpose. The next formatter pass would undo anything that differs, so I take its output as it comes, even where it looks odd. Examples are the two-column packing of `kScriptReachableRows`, the deep alignment of the `MakeObject<Texmap>` initializer list in the gradient ramp test, and the adjacent string literal `"\n"` moving onto its own line after the raw string in `kPlain`.

Edge cases: adjacent string literals concatenate the same way wherever the line breaks fall. Raw strings such as `R"("offset_u_from":0.25)"` must keep their content byte for byte. Wide-string pieces in the probe snippet expectations must keep their order and text. The element order in `Without`, `Lines` and the `kScriptReachableRows` table must not change either. Order matters for the expected JSON and for the probe query, which lists names in a fixed sequence. Reformatting only moves whitespace between tokens, so none of this shifts.

The same treatment goes to the randomizer source with its property table and namespace comment, the gradient ramp writer test, and the texmap-props probe test. Any other file the formatter flags in this area probably deserves the same pass in the same change, so the tree ends up stable under formatting.

No new test is needed, since behaviour does not change. The existing tests are the check. The randomizer test's expected members, its one-probe-per-map assertion and its exact probe text should still pass unchanged. The same holds for the gradient ramp and props-probe snippet comparisons. Running the formatter again afterwards should leave these files untouched.